Two gaps in how field troops decide where to go and when to pull back. First, when a troop looks for the nearest friendly city to join a particular kind of sub-castle, the requested sub-castle kind is ignored. A city whose sub-castle of that kind is already full still wins, and the troop is sent somewhere it cannot fit. Second, a wounded general decides on retreat without first drinking the healing potion he carries. He also gives up while storming a gate from inside a city's ground, where he should hold on. Both should behave sensibly.

Today FindNearestCity receives subKind but explicitly discards it with a void cast. The search lambda filters cities only by validity, by kind, by the wanted owner side and by StrictlyInside, then picks the smallest Manhattan distance. So a caller asking for a city with room in a given sub-castle kind gets the nearest friendly city regardless. CheckRetreat reads hp, maxHp and the retreat setting, and decides purely on those thresholds. The potion on the belt and the siege situation play no part.

For the sub-castle filter, I'll add a small helper next to the existing anonymous-namespace helpers. It takes the result of c->FindSubCastleOfKind(subKind) and compares units.GetCount() against a per-kind capacity table: 17 for kind 0, 9 for kinds 1 to 3, and 8 for kinds 4 and 5. A sub-castle kind outside 0..5 gets capacity 0, so it always counts as full. A missing sub-castle must not count as full, because the city itself can still take the troop. A subKind of 0 skips the check entirely, which keeps existing callers unchanged. I'll drop the void cast since the parameter is now used. The check goes inside the shared lambda, so it also applies to the fallback search over kinds 1 and 6.

For the potion, the belt slot is OfficerValue(kCarried). A general drinks only if he has an order whose orderState is nonzero, hp is strictly below maxHp/2, and the belt holds 241 through 244. Exactly half strength must not trigger it. Rather than mutating hp and the belt directly, I'll go through NetCmdUseItem(this, 6) so the action follows the normal item path and probably reaches other peers. Then I return false, because drinking takes the turn. This has to sit after the early exit for non-generals and gameKind 0, but before the retreat thresholds.

For the gate case: if targetTroop has OfficerKind 17, I'll look up the game screen's MapView. If the cell at (cellX, 2*cellY) has a nonzero fogMark, he does not retreat. The doubled y matches how other callers index the view, I believe, but that deserves a look. I guard the view pointer in case no screen exists in a headless setting. This needs the MapCell and MapView headers, and SubCommands for the use-item command.

Tests should pin down several things. The nearest city is skipped when its sub-castle of the requested kind is at capacity (8 for kind 4) and taken at 7. A city lacking the sub-castle is still taken. For the potion, the cases are: a wounded general with potion 241 heals and empties the belt; an empty belt, item 245, exactly half hp, or orderState 0 leave everything untouched; and when he drinks, CheckRetreat returns false.